Many menu commands in the main window are still greyed out with the "not in this version" hint. These include rotate left and right, swap the two pictures, automatic contrast, invert, the drawing-parameters command, online help and check for update. Quit also skips any shared handling and just closes the window. They should now work like the rest of the menu. The update check should tell the user when the program is up to date or invite them to download a newer version. The site address in those messages must be filled in correctly.

Right now BuildActions in TForm1 disables every name listed in PendingCommands and gives each the NotInThisVersionHint tooltip. That list still holds Dessin1, RotRight1, RotLeft1, Intervertir1, AutoContrast1, Invert1, Onlinehelp1 and Check4update1, so none of them can be used. Dessin1 is the exception: TForm4's constructor reaches back into Form1 to enable it and wire it to its own show logic. Quitter1 is wired in BuildActions to a bare close().

I will take those eight names out of PendingCommands. Their wiring moves into a BuildPictureCommands step that the TForm1 constructor calls after InstallLanguageChoice. The web side gets Check4Update, Aideenligne1Click and an asynchronous update check through an injectable VersionFetcher. Quit gets a Quit1Click handler, so the inline close() connection goes. Having TForm4 patch the main window's action from its own constructor depends on construction order, so I will remove that. TForm4 instead exposes RestoreFromThumbnail, split out of Image8MouseEnter so it can run without the Collapsed guard. The main window can then own the action.

The site placeholder changes from "<site>" to "%SITE_ADDRESS%" in WebAddresses::WithSite and in the default OnlineHelpMsg and DownloadVersionMsg texts. Any language files carrying the old token probably need the same change. Tests should check three things. The listed actions are enabled and have lost the hint, while the remaining pending ones stay disabled. WithSite replaces every token. The update check reports "up to date" against a stubbed VersionClient and does not start twice while updateCheckRunning_ is set.